On the group history page, a URL with no check in the last 24 hours still gets an empty sparkline chart in the SPARK column. That implies there is data when there is none. Such rows should show "-", which matches how the uptime column already marks missing data.

Today every row of the group page's url_template gets an `<svg class="spark"` element in its SPARK cell, even a row with no checks at all. The test then only checks that this empty chart has no red failure mark and no polyline. The middle URL in this test already shows "-" for its thirty-day uptime. Yet its chart cell still holds an SVG with nothing in it. Rendering an empty SVG can be read as "everything fine". Using "-" keeps both columns consistent, and it is the same placeholder used for a missing uptime.

The page rendering has to change so it emits "-" when a URL has no check in the last 24 hours. I still need to look at where the spark template value is built. In the test, I stop looping over every chart and pin down each row. Row 0 is an SVG containing the red #d93025 fill for its failed check. Row 1 is exactly "-". Row 2 is an SVG with no red fill. The overview page's uptime checks should be unaffected.